When restoring a backup, the password dialog accepts whatever is typed without checking it. If the password is wrong, the dialog closes and the restore fails, and the user has to pick the file again before they can retry. The dialog should be able to check the password while it is still open. A wrong password should leave the dialog in place, with the reason under the field, so the user can try again. Other failures can still close it. Pressing OK or Enter again while a check is running must not start a second, costly check.

Today `askPassword` runs only two local checks in `accept`. When choosing a password, it must be at least 8 characters and both fields must match. When opening a backup, nothing is checked at all. If those checks pass, the typed text goes into the shared `password` and the dialog finishes with "ok". The caller only learns afterwards whether the password opens the backup. So the restore path probably reports a wrong password only after the dialog is gone, and the user is sent back to the file picker. The fix belongs in the dialog: it should take an optional asynchronous check, run it on OK, and stay open if the check returns a message.

I am adding an optional check parameter that defaults to empty, so existing callers keep their current behaviour. Because key derivation is slow and asynchronous, the check runs in a separate coroutine helper that `accept` starts and does not wait for. Before awaiting, the helper disables the dialog's panel, so a second OK cannot start a second derivation. The user can close the dialog while the check is running, so after the await the helper re-checks the dialog, field and error label through `QPointer` and returns quietly if any of them is gone. If the check refuses, the helper re-enables the panel, shows the message in the existing error line, selects the typed text and gives focus back to the field. If it accepts, the helper stores the password and finishes the dialog. Setting the error text and its visibility is now needed in two places, so I am moving it into a small helper.

Enter handling also needs to change. Right now `returnPressed` on the last field calls `accept` directly. If Enter also activates the dialog's main button, one key press could probably start two checks. So I am dropping that connection and letting Enter fall through to OK as the main button. In the two-field case, I am replacing the explicit focus hop with the dialog's `enterMovesOnProperty` on the first field. I still need to check that this property and the default-button behaviour work the way I expect inside the dialog.

The restore screen then passes a check that opens the file. It returns the message only for the wrong-password error and records any other failure so it can be reported after the dialog closes. Tests should cover these cases:
- A wrong password keeps the dialog open and shows the message.
- The panel is disabled while the check runs.
- A correct password closes the dialog and returns that password.
- Closing the dialog mid-check causes no crash.
- Without a check, the dialog behaves as before, and Enter in the first of two fields moves on to the second.